When an operation writes many features at once (a join, a batch save, a track converted to a route, deletes with their children), every single save or delete makes the viewport reload its visible features. The reload repeats once per feature, which makes large operations slow. The viewport should reload once, after the whole operation ends, and still reload right away for a single edit made outside any operation.

Today SaveFeature, DeleteFeature, SaveFeatures, JoinFeatures and ConvertTrackToNavRoute each check m_pViewPort and call LoadVisibleFeatures directly. JoinFeatures calls SaveFeature and then DeleteFeature, and each of those reloads before JoinFeatures reloads again, so a single join reloads three times. I want one private helper, ReloadVisibleFeatures, that every one of these paths calls. While m_pOperation is set, the helper asks the operation to reload later through RequestVisibleReload. With no operation running, it reloads immediately as before. I prefer this to removing the reload calls from the inner functions, because SaveFeature and DeleteFeature are also called on their own and still need to refresh the view then.

In SaveFeature, RedrawFeature used to run only when m_pViewPort was set. It now runs every time, so I should check that it handles a null viewport. The operation class needs RequestVisibleReload, and it has to actually reload when it finishes. I still need to check whether it should also reload when the operation is cancelled. A test should confirm that a join or a batch save run inside an operation reloads the viewport exactly once, and that a standalone save still reloads immediately.